The sleep-timer listener is stopped today by signalling the named "VardexNotifyStop" event, which other programs can see as well. Shutting the service down should not depend on a system-wide event that others can observe or share. Each listener should have its own private way to be told to quit. Stopping should be cooperative and time-limited, with an overrun logged rather than the thread killed, including when State is destroyed without the window.

Right now `start` creates `NotifyEvent` and `NotifyStopEvent` and hands the stop event to `Worker::start` as the thread's stop handle. `stop_timer_thread` sets `NotifyStopEvent`, waits `kTimerThreadWaitMs`, traces if the thread is still running, resets `timer_thread`, then closes both events. So our own shutdown signals an event that other processes share, and its name is the only thing tying the stop to us. I want the listener to end on a flag of its own instead. State gets `ListenerQuit`, a `shared_ptr<atomic<bool>>`. It is shared so that each listener holds its own flag: a listener left behind after an overrun keeps seeing its own flag set even after a later start makes a new one. Start and stop move into `start_timer_event_listener` and `stop_timer_event_listener`. The named events stay the listener's inputs, as the declaration notes, but we no longer use them to stop it.

The `State` destructor also has to set `*ListenerQuit` before `timer_thread->stop`. In the path where a test never destroyed the window, nothing would otherwise tell the listener to end. `start` now fails and destroys the window when `start_timer_event_listener` returns false, as it did when no thread came up. Tests should check three things: stopping ends the listener within the limit without setting `NotifyStopEvent`, an overrun is traced and not killed, and destroying `State` with a live listener ends it through the flag.